The kernel-shim tests for critical sections, events, threads, handles, the last-error slot, temp paths and temp files call the API with project-internal spellings: `vq::kInfinite` for infinite waits, `vq::kMaxPath` for path buffers, a bare 0 to clear the last error, and thread procedures with no calling-convention decoration. Code ported from Windows writes `INFINITE`, `MAX_PATH`, `NO_ERROR` and `DWORD WINAPI Proc(LPVOID)`. Because the tests never use those spellings, nothing shows that they compile and behave the same. The tests should call the API exactly as ported Windows code does.

This test file covers events, threads, handles and the last-error slot through the functions in VQKernel.h. Every infinite wait passes `vq::kInfinite`. `ProbeThread` is declared as a plain `DWORD ProbeThread(LPVOID)`. Before checking that `CloseHandle`, `WaitForSingleObject` or `CreateThread` set an error code, the tests call `SetLastError(0)`. The sibling temp-path and temp-file tests size their buffers with `vq::kMaxPath`. All of this works, but it is not how the code the shim exists for is written. A Windows source file says `INFINITE`, `MAX_PATH`, `NO_ERROR` and decorates its thread routines with `WINAPI`. So the tests prove the behaviour but not the spelling that callers will actually use.

The Windows names are meant to come from VQWin32Compat.h, so I will include it next to VQKernel.h and switch the call sites over. I will also update each file's header comment to say the calls are written as ported code writes them, and name the header that supplies the Windows spellings.

I could keep the `vq::` constants and trust that the compat header aliases them correctly. Then any mismatch or missing name would first show up in ported code rather than here. I could also define the Windows names locally in the test. That would hide exactly the mismatch I want to catch. Using the real header in the real tests is the only option that exercises it.

There are a few edge cases. `WINAPI` on `ProbeThread` must leave the function's type compatible with what `CreateThread` expects for its start routine. On Linux it probably expands to nothing or to an attribute, and that needs a look. `INFINITE` has to be the same value the wait code treats as "never time out". Otherwise the infinite-waiter test would either time out at once or hang, but `ManualResetStaysSignalledUntilReset` would not see `WAIT_TIMEOUT`, because its event is already signalled when it waits. `NO_ERROR` must be zero, since the tests only change how the reset is spelled. `MAX_PATH` must be a constant expression usable as an array bound, and it must be no smaller than `vq::kMaxPath`. `GetTempPathA` and `GetTempFileNameA` write into these buffers, and the `snprintf` with `sizeof expected` depends on the size. I also need both headers to coexist: if the compat names are macros, they must not collide with anything VQKernel.h declares.

Other files change along with this one. The temp-path and temp-file tests get the same include and the same `MAX_PATH` buffers. I am leaving `SetLastError(0)` in `FailuresSetTheLastError` in that file as it is. The compat header itself probably needs checking to confirm it provides `INFINITE`, `WINAPI`, `NO_ERROR` and `MAX_PATH`, and that it builds when included after VQKernel.h.

What the tests should pin down is unchanged in substance. A manual-reset event stays signalled until reset, even across an `INFINITE` wait. `SetEvent` wakes a waiter blocked with `INFINITE` on another thread. Closed and invalid handles fail with `ERROR_INVALID_HANDLE` after the slot is cleared with `NO_ERROR`. A `WINAPI` thread procedure runs, sees its kernel thread id, and hands back exit code 42. `CreateThread` with a null routine fails with `ERROR_INVALID_PARAMETER`. The temp-file names must still fit and match inside `MAX_PATH` buffers. It may also be worth adding a compile-time check that `INFINITE` equals `vq::kInfinite` and `MAX_PATH` equals `vq::kMaxPath`, so the two spellings cannot quietly drift apart.